Starting a container while another start of the same image, or a stop that is giving its free space back, is still running can leave both touching one image at once. The start should refuse cleanly and tell the user to retry once the other operation ends.

Today openImageToFill opens the image and checks with requireOwnImage that it is our own image, then goes ahead. giveBackRoom only makes sure the image is our own, sits on a trusted file system and is held by no loop device before it calls FreeSpace::giveBack. Neither one takes a claim on the image. So a concurrent start and stop, or two starts, can both work on it, and the check-then-act gap lets a start attach while room is being given back. I plan to use FreeSpace::claim in both paths. The catch is that an earlier writer's claim is released only with the loop device's last reference, and the kernel can drop that a little after the device detaches. A single try would fail for no good reason, so I will retry until a deadline, and stop early if a loop attachment shows up.

The poll interval and limit already live in LoopMount. I will make them readable through pollInterval() and releaseLimit() rather than duplicate the constants. A failed claim needs a cause. If a loop device is attached, it is still InUse with that device. Otherwise it is a new Busy reason, and describe() needs a message for Busy. Tests should pin down three things: a start that overlaps a give-back gets Busy, a claim that frees within the limit succeeds, and the hook before giving back lets a test race a start against the held claim.